On Windows, the lock file constructor only rejects a folder at the lock path, and it checks this before opening. If a symbolic link or junction sits at that name, opening it follows the link and locks some other file. Devices and pipes get through too. The lock should refuse anything at the name that is not a regular file, without following links. The error should say what was found, for example a folder.

Today the constructor calls GetFileAttributesW on the path, throws if the entry is a directory, and then calls CreateFileW with OPEN_ALWAYS and plain FILE_ATTRIBUTE_NORMAL. There are two gaps. First, the check and the open are separate steps, so the entry can change between them. Second, CreateFileW follows reparse points, which means a link at the name opens its target. A device or pipe name is not caught at all.

My plan is to open the name itself and then inspect the handle we actually hold. FILE_FLAG_OPEN_REPARSE_POINT makes the open apply to the link rather than its target. FILE_FLAG_BACKUP_SEMANTICS allows the call to open a directory handle, so a folder fails at inspection with a clear message instead of an opaque open error. After the open, GetFileType separates disk files from devices and pipes. Only for disk files do I call GetFileInformationByHandle, and I treat a failure there like a failed open. From dwFileAttributes, a reparse point gives "a symbolic link or another reparse point" and a directory gives "a folder". Anything else is accepted. The message reads "it is X, not a regular file". Throwing after the handle is stored should still close it, since it lives in handle_. That probably depends on Handle's destructor, which I still need to check.

The file's header comment should mention this behaviour. A Win32 test should lock a plain file successfully, then replace that file with a directory and check that the failure text contains ": it is a folder, not a regular file".